The coordinate fields on the epoch-and-place confirmation are too strict about the compass letter, and too loose about bounds. A lowercase letter ("o", "s", "e") triggers a mismatch warning, and "W" is not accepted for west. A number typed without a sign does not take its sign from the letter, so "33.87 S" becomes +33.87. A latitude ending in E or W is not refused. The page-3 longitude accepts absurd values up to ±1E+15. An empty hour, minutes or seconds field is not taken as 0.

Wanted: the letter, in either case and with W read as O, gives the sign when none is typed. A typed sign that disagrees with the letter keeps the typed sign and still draws a warning. A latitude ending in E or W is refused with a message naming the expected letters N or S. The longitude is bounded at ±390, which still lets a value measured from a zone's meridian exceed 180. Empty time fields read as 0.

Today `DerniereLettre` takes the last character of the field whole, even a multibyte one, and the warnings compare it to fixed letters. So " 2.33° o" is flagged because only uppercase O counts, and "W" is not recognised at all. `TesterLettres` reads the value with a bare `NombreEcrit(c.Latitude)`, so the letter never affects the number. A southern latitude typed as "33.87 S" is stored as positive, and the user gets a warning instead of the intended value. `AttenduLongitudePage3` is built from a label and an example with no bounds. That is where the "-1E+15 et 1E+15" text in the refusal comes from.

I want one place to decide what the trailing letter is. I'll use `SeparerLettre`, so `DerniereLettre` returns a single normalised letter (W read as O, either case) or "" when there is none. The other choice was to keep the raw last-character comparison and add lowercase and W cases to each warning. That would spread the rules across the warning functions and still leave the number unsigned. Instead, the page-3 expectations start from `AttenduLatitude()` and `AttenduLongitude()` and add a flag saying the letter is indicative. The number parser then applies the sign from the letter when none is typed. The shared longitude expectation carries the -390 to 390 range, which still admits a value measured from a zone's central meridian past 180. Both `TesterLettres` and `ChampsValides` must pass these expectations, so validation and the committed value agree.

The edge cases are the point of the tests. An explicit sign against the letter, such as "-33.87 N" or "-2.33 O", keeps the typed sign and still raises both warnings at confirmation. A word like "Ouest" is not a compass letter, so " 2.33 Ouest" still warns as a missing letter. East is negative because longitude counts positive toward the west: "151.2 e" gives -151.2 and "70.6 W" gives 70.6. A latitude ending in E belongs to the other axis. It must be refused outright with "la lettre E ne convient pas, la lettre est N ou S", not silently read or merely warned about. " 207.66283° O" must pass.

For the time fields, `ChampsValides` walks an array of (text, expectation) pairs. I'll add a per-field flag so that an empty or blank hour, minutes or seconds field reads 0 rather than being refused. Texts like " 14 h. UT " and " 40 s." must still parse as before. The flag only turns an empty field into 0; it does not loosen the 0–24 hour bound or the minutes and seconds limits. The same reading must apply when `CopierEpoque` computes `He`, or the page would accept a field and then commit something else. I still need to check that path.

Other places follow from this. Page-3 tests that relied on an unsigned " 3° E" producing a mismatch warning now need a typed "+3° E" to keep that case. The expected longitude-refusal text changes to the new bounds. Any other caller of `AttenduLongitudePage3` probably needs a look, since its message and range change.

The tests should pin down the following. First, the warning table: lowercase, W, a lowercase south latitude, and the word "Ouest". Second, the new refusal for an E on a latitude and the -390/390 message for "-1e400". Third, a table-driven confirmation test. For each case it checks the stored `Phi`, `Lg` and `He`, with `He` to 1e-12. It also checks that exactly the expected warnings were shown and nothing else, through `Epuise()`. That covers empty, blank and tab-only time fields, and the mixed case where the typed signs are kept and both warnings appear.